The data pipe test finds out whether a thread sleeps in a wait by reading its /proc stat file with code of its own. The shared timing support now reads thread states itself. The test should use that shared reading, so the two cannot drift apart.

Right now `Sleeping` in the data pipe test opens /proc/self/task/<tid>/stat with an ifstream. It reads the whole text into a string, finds the last ')', and checks that the letter two places after it is 'S'. The shared header "support/time_bounds.h", already included here, is gaining `wake_rounds::ThreadState`. That function reads the same file, finds the name's closing ')' with strrchr, and returns the state letter, or 0 when the thread has ended. So `Sleeping` can become a plain comparison of `ThreadState(thread)` with 'S'.

The edge cases differ a little. A missing file gives 0 there, so it is still not asleep. A malformed line gives 'R', also not asleep, much as the old length check gave false. With the parsing gone, the test no longer needs the includes for fstream, iterator and string. I should still check that nothing else in the file uses std::string. The comment can drop its mention of /proc, since where the state comes from is now the helper's concern. The helper is also used in the new wake-rounds test file.